The game's windows always open full screen and frameless, and the fight window takes over the whole display with no way out. When the program runs with --windowed, the fight should open as a normal framed window at its designed size. Players still need a way to go full screen, so F11 should switch full screen on and off.

Today every form whose layout asks for full screen is created with bsNone and wsMaximized, so it shows frameless and covers the screen's free area. The fight window (TJeu) goes the same way, which makes the game hard to test or run beside other windows. The command line now probably goes through a ParseCommandLine that returns Options.Windowed. I think the form layer should honour it on the application (SetWindowed) rather than patch each game window, so every full-screen layout falls back to bsSizeable and wsNormal at its designed geometry. F11 becomes a form-level toggle handled before the game's key handler, so it never reaches FormKeyPress. It must ignore auto-repeat, and it must not pass on any text a platform attaches to the key.

For the fight I want a test that sets windowed mode before CreateFight. It checks that the window has bsSizeable and wsNormal, that it is not frameless after Show, and that its geometry settles at QRect(0, 0, 1436, 864). The set-up must still reach the fighters' animations and show no failures.